Pen input reaches the brush only as mouse events made from the pen, so raw tablet samples and their pressure, timing and sub-pixel positions are lost. Tablet packets and Tablet PC pen samples should be able to drive brush strokes directly. Exactly one input path should draw at a time, so a stroke is never drawn twice or missed.

Today the handler's brush entry points are OnMouseBrushDraw and OnBrushClose, both fed from mouse events in window coordinates, and each returns an update-flag word. I am adding a second road for raw pen samples beside them. The key decision is which road owns the stroke. I make UseMouseEvent the single predicate and define UseStylusEvent as its negation, so the two can never both be active. The benchmark's note suggests large brushes, around 100 pixels and up, stay on the mouse road, so the predicate probably weighs brush size along with HoveringWintab and the LowBrushLatency setting. Each source gets its own entry: OnWintabMove, OnTabletPcMove and the shared OnStylus. A sample with pressure above 0 draws, and pressure 0 closes the stroke. The *closed out-parameter reports whether a stroke was actually open, so the caller can tell a real release from a hover sample. CheckThroughTablet sets the sub-pixel flag whenever x or y has a fractional part.

Beyond this header, the window's message dispatch has to route packets to these entries and drop mouse-made events while the stylus road is active. The implementations also still need writing. They probably feed the shared CMouseStabilizer history and the BrushDragStep and BrushReleaseStep slices. Tests should check four things. On the stylus road, mouse events draw nothing, and the reverse also holds. A pressure-0 sample reports closed only once per stroke. A fractional coordinate sets the sub-pixel flag. The new raw-road benchmark's samples produce dabs.